When a user supplies a starting value for an equation-of-state fit that is far from the answer (for example a V0 of 1 or 1e6 for a third-order Birch–Murnaghan fit), the solver can wander out of the model's domain, such as driving K0 negative, or to a place where the data cannot determine the parameters. It can also stall. The fit then fails even though the data alone would give a good answer. The fit should recover by starting again from the data's own estimate and end at that same answer. It should report why it restarted. A start that is already close to the answer should be kept as given.

Today FitEos takes the start from the request, overridden by whatever the user marks in givenStart, and iterates from there. A bad user value can take the solver out of the model's domain, as with K0 going negative or V0 turning nonphysical. It can also end somewhere the data determine nothing, or stall, as the Vinet case with V0 of 0.1 probably does. The result then reports failure or a meaningless result. Nothing in the fit falls back to the start the data suggest, although the fit already computes that start when no start is given.

I want the fit to try the given start first and check the outcome. If the outcome leaves the domain, is undetermined, or stalls, the fit runs once more from the data-derived start and records a human-readable reason in a restart string on FitResult. I prefer a single restart from the data over rejecting bad starts up front, because a far start is not always detectably bad before iterating. The test's K0 of 1e9 case shows that a large value can still converge and must not be overridden. The restart must also end exactly where a plain fit with no given start ends, so the reported parameters do not depend on the bad guess. The reasons need to name the cause, for instance "K0 = -", "V0 = ", "cannot be determined" or "stalled".

The test pins this down with a table of bad starts. Each one fits synthetic noise-free data at 298 with 15 points, once without the override and once with it. It checks that the fit converges, that the restart string is empty exactly when no restart is expected, that the string contains the expected reason, and that every refined parameter matches the plain fit to a relative 1e-9.